Imports that add rows to a register are much slower than they should be. Each inserted row costs several times more than expected, and the extra cost comes from the database engine writing temporary data to disk while statements that fire triggers run. Large imports should not pay per-row disk writes for this. The fix should apply to databases that are opened and to databases that are created, with no change in behaviour otherwise.

Today `Database::open` and `Database::create` go straight to `sqlite3_open_v2` with SQLite's defaults. When a statement fires triggers, SQLite keeps a statement journal so that statement alone can be rolled back. By default that journal goes to a temporary file, so every inserted row that fires a trigger pays file I/O. That is probably where the import's per-row cost comes from. SQLite offers `SQLITE_CONFIG_STMTJRNL_SPILL` to keep the journal in memory up to a threshold. I'll use 4 MB, which covers normal statements but still spills to disk for huge ones, so memory stays bounded.

`sqlite3_config` is process-global and only works before the library initializes. It cannot be set per connection after open, so a pragma or per-handle setting is not the route. I'll put the call in a function-local static inside an anonymous-namespace helper and run it in both open paths, after the path checks and just before `sqlite3_open_v2`. That makes it happen once, before the first connection. If something else in the process has already initialized SQLite, the call is probably rejected with `SQLITE_MISUSE`. I'll ignore that, since it only costs speed and not correctness. A test should check that trigger-heavy inserts still roll back correctly on a statement error. It should also confirm that opening several databases in sequence still works.